The save preview and the app each work out where the index book goes, and they disagree. When a move or copy has no destination, the preview still names a book beside the first document. The preview, the app and any caller should follow one rule, which matters because people rely on the preview to show where the book will be written.

Right now `preview` builds the book path with `RenameService::indexBookPath(indexBookFolder(...), indexBookFileName)`. `indexBookFolder` falls back to the first source's parent whatever the mode is. So a copy or move with no destination still previews a book beside the first document, even though `check` stops that save with `destinationMissing`. Meanwhile `AppModel::indexBookTarget` has its own correct version of the rule: the destination if there is one, otherwise renaming in place beside the first ready document, otherwise nothing. I want one planner function that takes an optional first source and returns an optional path. The app can then call it even with the book off or with no ready documents, instead of keeping a second copy of the rule in sync.

The edge cases are a destination without any first document, which still gives a book, and renaming in place with nothing ready, which gives none. Because of the new argument shape, I'd rather add this function than change `indexBookFolder`. The new function just joins the folder and the file name. Whether dropping `indexBookPath` here loses any checking still needs a look. The app side needs a `SaveSettings` built from `AppSettings`, so that conversion moves into `AppSettings::saveSettings()`. A table test should cover copy with a destination, rename in place with and without a source, and move without a destination giving none.